The receipt import gives its caller no way to learn how many receipts it actually stored. It only reports progress text. The new fiscal XML import from folders and zip files needs that count to tell "imported" apart from "already existing" in its summary. It also needs to run tests against a database file chosen by the test rather than the session user's file.

Right now ImportarCupons over a FonteCupons returns void. It keeps a local `adicionados` count and uses it only in the final progress line, which it sends when the import was not interrupted. An interrupted import that is not in order rolls back and returns early. An interrupted import that is in order still confirms the stored receipts but skips the final line. A caller wanting the number would have to parse the progress text, which is fragile. So I'm making the function return `adicionados` as an int. In the rollback case it returns 0, because nothing survives. In the confirmed case it returns the count, whether or not the import was interrupted, since those receipts are kept.

The final progress message still goes out only when the import was not interrupted. I'm also giving BancoDados a constructor that takes a file path, with the default constructor delegating to it using the session-derived name, so tests can open a real database. A test should check that a folder-plus-zip import reports the right imported count and that the cupom table matches it.